A G2_Write request to a UHF tag whose text data is empty currently writes nothing yet still answers success (1). The caller then believes data was written when it was not. Empty text data should be rejected the same way other malformed data is, with -101.

In ccc6ddduhf::GetByteArrFromString, any format other than 0 converts the text with FromAnsiString. If the byte count is odd, it pads with a zero byte, and it always returns true. Hex data in format 0 goes through Params::UhfHexWords. Text data gets no check on whether the result is empty. So an empty string yields zero bytes and counts as valid, and the write then proceeds with nothing to send and reports 1. My fix is to return false when the converted bytes are empty, before the odd-length padding runs. The padding would not make an empty array non-empty anyway, but I want to reject before it.

Failing the parse is better than adding a special case at the G2_Write call site, because it sends empty text down the same failure path as other bad data. Whatever error mapping already exists should then give -101. I should still confirm that this function's false really turns into -101. The table test covers this: G2_Write 25 with args "3","0","1","" and password "00000000" must answer "25|-101|0|1|@||0", which is the same shape as the existing data-with-a-blank case.